The record readers' contract with their cursors (YAML events, JSON text, JSON value tree) exists today only as a comment block at the top of this header. Nothing checks that a cursor actually provides those operations with the right signatures. A cursor that drifts from the list produces a confusing template error deep in the generic reader, or none at all until some reader path finally uses the operation. I want the contract to be something the compiler checks and that reads as documentation. I also want the shared helpers for word lookup and element-count wording to be available to every cursor and test.

Right now the header's opening comment lists the cursor operations: begin_record, next_key, next_element, end_positional, fail_key, fail_at, take_null, read_text, read_flag, read_u32, begin_list and read_word. The generic reader is a template over the cursor type, so nothing enforces that list. If a signature drifts, for example next_key returning something other than an optional string, or read_u32 returning a wider integer, the error appears at whichever call site happens to be instantiated. If the result converts, there may be no error at all. The comment and the cursors can also drift apart silently.

I'll turn the list into a C++20 concept, FormCursor, placed after Words so it can name RecordName, Words and the cursor's nested Record type in its requires parameters. Value-returning operations get std::same_as return constraints: begin_record yields C::Record, next_key yields optional<string>, next_element and take_null and read_flag yield bool, read_text yields string, read_u32 yields uint32_t, and read_word yields size_t. The void operations are only required to be callable. That covers end_positional with a count, begin_list, and fail_key and fail_at. I check the two fault functions on a const cursor, because they only report and shouldn't mutate. If an existing cursor declares them non-const, the concept will reject it, and I'll have to look at each cursor for that. The [[noreturn]] part can't be expressed in a concept, and the per-requirement comments don't state it either. The header comment shrinks to a pointer at the concept, keeping the note about form::Fault and json::ReadError being turned into returned messages. I need to add <concepts> and <optional> to the includes, since optional now appears in the header through the concept and the new declaration.

I'm choosing a concept over a virtual base class because the reader is already generic and the cursors are used by template. A base class would add dispatch and force a common Record type, which the cursors probably don't share. Making the concept a requires-clause on the reader templates, or adding static_asserts next to each cursor, makes drift a clear compile error at the definition. I still need to decide where to attach it and check each cursor against it.

Alongside this, I'm declaring find_word, an exact, case-sensitive, untrimmed lookup of a word in a span, and elements, which gives "1 element" or "23 elements". Both are the kind of helper each cursor probably duplicates today for read_word and for length messages. They need definitions in the matching source file, and the cursors should switch to them so the wording stays identical. In the tests, without_location is moving out of the plan test file into a shared messages header under the checks namespace, so several test files can strip " at line L column C" the same way.

For tests, I want a static_assert that each of the three cursor types satisfies FormCursor. find_word should be pinned down on exact match, on a case mismatch and on a padded word both returning nullopt, and on the position of a later entry. elements should be pinned down on 1 versus other counts, including 0.